Pressing Alt+Enter to toggle fullscreen while the key-binding screen is waiting for a new key is not covered by any test. Nothing yet holds that Alt is bound as an ordinary key, that the Enter arriving with it binds nothing, accepts nothing and opens no second capture, and that the window toggles exactly once. It matters because a player often makes the whole chord between two frames, and then what is held when the frame runs says nothing about the chord. Both a quick chord and a slow one, spread over two frames, should behave the same way.

This test file drives the bindings screen one scripted frame at a time. Each Step taps a key, runs one `options_bindings_tick`, and checks whether a capture is open, what `key_bindings[ACTION_DOWN][1]` holds and which sounds played. A key goes in through `tap`, which gives a plain down and up. No modifier state comes with it, so a chord cannot be expressed at all. The fullscreen toggle is also never observed, because the input effects are left at their defaults.

The input layer now judges Alt+Enter by the modifiers SDL reports with Enter's own key event, not by what is held when the update runs. In a quick chord, Alt can already be up by the time `input_update` looks, so only the event's mods can tell that chord apart from a plain Enter. My test events must therefore carry realistic mods. The shared `vektest::push_key_event` helper, which the other test headers are also moving to, takes them, so I switch to it here. With it I build the events SDL would really send: Alt down carrying KMOD_LALT, Enter down and up carrying KMOD_LALT, and Alt up carrying 0.

I could give each Step a list of events, as the keyboard input tests do with their pumps. That would make every existing row in this table noisier, though. Instead I keep `Step.key` and reserve a few negative values that a `press` function expands. QUICK_CHORD puts the whole chord in one pump. ALT_DOWN sends only the Alt press. ENTER_THEN_ALT_UP sends Enter down and up with Alt held, then the Alt release. Every other key still becomes a plain tap with no mods, so the existing scripts should behave exactly as before.

To count toggles I install an `InputEffects` whose `toggle_fullscreen` bumps a file-level counter, and I reset that counter at the start of each run. After the checks I call `input_set_effects(nullptr)`, which probably puts the default effects back for later tests; that is worth confirming. Each Script gets a `toggles` field that defaults to 0, so the older scripts assert that nothing toggles.

The new scripts should pin this down. In the quick case, one frame after the capture opens, the binding becomes KEY_LALT with a single SND_OK. The next two frames show no capture and no sound, so the Enter inside the chord neither re-opened the capture nor got bound. In the slow case, Alt alone binds on its own frame. The Enter frame that follows makes no sound and opens nothing, and the frames after it stay quiet. Both cases must toggle exactly once. The other slot, `key_bindings[ACTION_DOWN][0]`, must stay SDL_SCANCODE_DOWN.

One edge case is the order of events inside the quick pump. Alt is captured first, and the Enter that follows in the same pump must be ignored by the capture that has just closed, not taken as an accept. A held chord that auto-repeats, and Alt released before Enter, are already covered by the keyboard input tests, so I leave them out of this screen-level script.